When the map is zoomed in far enough that consecutive GPS fixes land farther apart on screen than any walk between two fixes, or when fixes come in sparse after a long dropout, the position marker and view never move: every new fix is held and discarded. A second far fix in a row should be taken as a real move.

Today PlaceViewAtPosition computes bFar against the last shown pixel position. It holds the fix and returns false if the fix is far and either nothing is held yet, or the new fix is also a FarStep from the held one in nFarFixPx/nFarFixPy. So confirmation needs the second far fix to lie near the first. When every fix is a far step from the one before it, which happens at high zoom or with widely spaced fixes, each fix replaces the held one and the view never updates. The rule I want is simpler: one far fix is held, and the next fix confirms it whenever it is also far. A fix back near the track still gives bFar false, clears bFarFixHeld and places normally, so a single receiver jump is still dropped.

I considered scaling the FarStep threshold with zoom, but that still blocks sparse fixes after a dropout. Counting consecutive far fixes covers both cases. The held coordinates are then unused, so nFarFixPx and nFarFixPy go away. There is a trade-off: two unrelated jumps in a row are now accepted, and I accept that. A test should feed a zoomed-in track whose steps all exceed the far threshold and check that the view follows from the second fix on. It should also check that a single outlier followed by a fix near the track is still skipped. The map review test's fit measurement probably needs a look too, since a walk's extent may lie mostly vertical.